When I split a file into a folder that already holds a received manifest for the same file, split clears out earlier parts it has proved unchanged. A manifest that came from elsewhere can name a part outside that folder, for example "../../outside.txt", or a part that is a link leading out of it. Split must then delete nothing outside the folder. A link that leads out should stay in place, and split should name it as left from an earlier split.

Today the folder check is `inSetFolder`. It treats any path that is not a link as inside the folder, and a dangling link as inside too. Only a link whose resolved target's folder differs from the resolved set folder, or whose set folder does not resolve, counts as outside. That misses a manifest entry that is a plain relative path climbing out of the folder, such as "../../outside.txt". That path is not a link, so it passes as inside, and the re-split could remove a file well outside the part folder just because its bytes match what the manifest records. The helper asks "is this a link pointing elsewhere" when the question that matters for removal is "does this name lie in the folder at all". So I'm dropping `inSetFolder` from the set code and its header rather than patching it. The decision needs to rest on where the named file actually sits. Links leading out stay covered by the `OutsideLink` part state, and any other callers of the helper still need a look so they move to the new check.

The test covers both escape routes in one loop. In the first, the manifest's second part is "../../outside.txt". In the second, it is "p_9.bin", a symlink to that same outside file. In both cases, `split --parts 1 --manifest a/p.bin` must succeed, leave outside.txt reading "two", and write p_1.bin as "onetwo". In the link case, p_9.bin must still be a symlink afterwards, and stderr must contain "p_9.bin: left from an earlier split".